Several entries in the sales-report menus name windows that are never registered, so picking them does not open anything. These are the best-selling products report, the daily analytic closing, the best-selling kits, the "Apura Resultado" window, and the waiter sales windows. Each of these should open as a modal window like its sibling reports already do. Until then, users cannot reach reports the menu already offers them.

RegistraJanelasStockReports registers the stock-report windows by class name through RegistraModal, for example TFormVenda, TFormListGeral and TFormExpExcel. The menu table refers to windows only by that string, such as "TFormRelSaiABC", "TFormFecAnalitico" and "TFormKitVend". A window whose name was never registered therefore has nothing to build when its entry is chosen. The fix is to include the headers for TFormApura, TFormFecAnalitico, TFormRelSaiABC, TFormRelVenGar and TFormVendGarcom, and to register those five plus TFormKitVend as modals. Modal fits because these are report dialogs that gather parameters and then print, the same as the windows next to them. I am not adding a separate include for TFormKitVend. I still need to check that one of the included headers declares it, or the file will not compile.

The main risk is a name mismatch. The string passed to RegistraModal must equal the name used in the menu table exactly, or the entry stays dead without any error. The parameterized test that lists class names and checks each one opens and fits on the screen should gain all six names. That test then catches a missing registration or a misspelled string, and also a window too large for the screen. The menu's permission for the analytic closing is being adjusted alongside this, but that lives in the menu table, not here.